The window classes carry opaque, romanized Japanese names: TyakuForm for the mail viewer, MainForm for the main window, and likewise WriteForm, BackForm, FriendForm, BunbetuForm, KensakuForm, SetForm, IdPassForm and OptionForm. Anyone reading the application header or the tests has to look up what each one is. Rename the windows after what they do, so that the code explains itself.

Application's header forward-declares qf::viewer::TyakuForm and MainForm. It exposes mainForm() as the accessor that tests use to reach the main window. It keeps the window in m_mainForm, and openBoxInViewer returns a TyakuForm pointer. The names are unclear to a reader who does not know the romanized words, and "Form" does not even match what these things are called elsewhere. The intent interfaces already use "WindowIntents" and "setMainWindow". So I rename them to ViewerWindow and MainWindow, and the member and accessor to m_mainWindow and mainWindow(). Together they then match m_env.setMainWindow. The other forms follow the same plan: ComposeWindow, ReplyWindow, AddressBookWindow, SortingWindow, SearchWindow, SettingsMenu, AccountWindow, ServerSettingsWindow and AttachmentBrowser. Their headers move with them.

This is a pure rename with no change in behaviour. The destructor order stays the same: first m_env.destroyWindows(), then m_mainWindow.reset(). The start-up order stays too: show before load. Every include, the showForm and existingForm template arguments, the MainFormActions type, the closing signal connection, and the test helpers must all follow, for example TestApplication's mainForm() and a helper like stillMainForm in the receive tests. The existing keyboard and receive tests cover this once they are updated. If they compile and pass unchanged in substance, the rename is complete. I should grep for leftover old names in strings or object names too.